When a PIN turns out wrong and the user is asked again, the PIN dialog closes and a new one opens, possibly somewhere else on screen, which is jarring in the middle of one login. The same window should stay up for every question of a login, cleared and showing the new warning, and go away only when the login ends. Separately, the certificate viewer always shows the raw PEM text. It should sit behind a "Details" toggle that has a copy button, with both labels overridable.

Right now the user interface offers only AskPin, which shows one dialog per call and closes it when that call answers. The caller has no way to say that several questions belong to one login, so a retry after a wrong PIN opens a fresh window. To fix that I add a scoped handle, KeepPinDialog, which returns a PinDialogSession. While any session lives, the front end keeps its dialog alive between AskPin calls. When the last session is destroyed, the dialog closes. The default returns null so other front ends keep their current behaviour. A handle fits better than explicit open/close calls because an early return or an exception still ends the session. The session must not outlive the interface object it came from. In the Qt front end I track the kept window with a QPointer and a session count. The pin dialog itself has to be reworked to be reusable: cleared field, warnings replaced rather than piled up.

A test should check three things. Two AskPin calls under one session use the same dialog. The field is empty each time and the warnings match the current question only. The window stays visible between answers and is gone once the session ends. For the certificate viewer, CertificateViewRequest gains detailsText and copyText, with empty meaning the front end's own words.